The lobby server needs three fixes.

First, if the system clock is set back, sweeps stop. The server skips each sweep because the time since the last one looks short or negative. Expired players stay listed, and the store is not checked until the clock catches up. The sweep should run at once after a backward jump and then count from the new time.

Second, only the /24 limit stops one network from filling the lobby. A /16 should get its own limit and its own 429 refusal.

Third, the store should report its own problems on standard error. The server should not print them.

Today `balayer` skips the sweep whenever `maintenant - dernierBalayage_` is less than `INTERVALLE_BALAYAGE`. It only sweeps anyway when called with `forcer` or before the first sweep. If the clock goes back, that difference is negative, so it stays below the interval and every call returns early until the clock passes the old stamp. I want to treat the last sweep as recent only when `maintenant >= dernierBalayage_` and the gap is under the interval. A backward jump then sweeps at once, and storing `maintenant` as `dernierBalayage_` makes later sweeps count from the new time. I am not clamping the stored stamp or keeping the larger of the two times, because that would make every call sweep for as long as the jump, instead of counting from the new time.

The /16 limit comes from `config_.plafondReseau16()`, passed as a fourth field of `PlafondAdresse`. The store's `enregistrer` must then be able to return `RESEAU16_PLEIN`, and `ajouter` maps that to a 429 naming the /16 and its limit. That check sits after the /24 one and before `COMPLET`. The existing path that calls `limiteur_.rendre` when the result is not `FAIT` also covers the new refusal, so the per-minute quota is given back. The struct, the enum and the SQL counting by prefix probably change in the store and its header, and I still need to check the in-memory store as well.

`surveiller` no longer returns a message. The SQLite store logs its own failures and recoveries on standard error, once per kind of failure. So `balayer` just calls it, and this file no longer needs `<iostream>`. Tests should check three things:
- A backward clock jump triggers an immediate sweep that expires old records, and the next sweep waits a full interval from the new time.
- A /16 at its limit gets 429 with the /16 message.
- The per-minute quota is returned after that refusal.